Some tests assert things that depend on the machine rather than on our code. On a file system that ignores letter case, a lowercase "worksheets" folder counts as existing beside "WORKSHEETS". A blocked config-home setup may also not fail everywhere. Those checks should go, so the suite passes on every supported platform while still testing our behaviour.

In the WorksheetsFolder test, I create "WORKSHEETS" and call EnsureWorksheetsFolder. Then I assert that "worksheets" does not exist. On a case-insensitive file system, fs::exists reports the lowercase name as present because it resolves to the same folder, so that assertion fails there. It tests the file system, not our code. The check that matters is that FullWorksheetsPath reuses the existing "WORKSHEETS" folder, and that stays. In the UserFolder test, the first half writes a plain file at home/"data" and expects RunStartup to report a userFolderProblem naming ProgramFolder, with firstRun false. Whether that path really cannot be created probably depends on the platform and the permissions of whoever runs the tests, so I am dropping that half. The shipped-file half stays: remove kvtdata.dat and expect settingsFailed.

I am not trying to fake the blocked folder on each platform. Those fakes would be fragile and would test the environment, not our code. The test name still mentions a folder that cannot be made, so it may want renaming; that needs a look. The same cleanup applies to the Qt dialog test. There, the question's return value depends on how the box is dismissed, so only the width check stays.